A window opened from a remembered position can land partly off the screen. Today a window is only pulled back when it lies wholly outside the screen area. So a remembered position near the bottom-right edge, or one at negative coordinates, leaves part of the window, its title bar or its frame out of reach. Windows opened one after another from an existing window drift further down and right each time until they run off the edge. Every window should open whole on a screen. If it would overhang, it should be pushed in from the edge it crosses.

In the ListForm constructor, the geometry comes from the remembered WindowLeft, WindowTop, WindowWidth and WindowHeight in twips, divided by the twips-per-pixel factors. It is checked against one rectangle from platform::ScreenRectPixels. The only correction is to move the window to the screen's top-left when it does not intersect that rectangle at all. A window that overlaps the screen by even a few pixels stays where it is and overhangs. The size used there is also the stored size, not the size the window actually gets once its minimum size applies, so even a correct clamp would work on the wrong rectangle.

I will call applyMinimumSize first and expand the stored size to minimumSize(). Then I will pass that rectangle to a platform::KeepOnScreen helper that takes the screen areas from ScreenAreasPixels, so more than one monitor is handled rather than one combined rectangle. That covers the client geometry only. The frame and title bar are only known after show(), so in LoadShow I will run the frame geometry through KeepOnScreen again and move the window if its top-left changes. Clamping by edge matters here. An overhang to the bottom-right should bring the frame's bottom-right onto the screen's bottom-right, and negative coordinates should bring the top-left onto the screen's top-left, rather than always snapping to the corner.

The test should pin down three cases. A sensible remembered position (300 twips) keeps its place at 20,20. A far bottom-right one (30000, 20000) ends with the frame's bottom-right on the available geometry's corner. A negative one (-6000, -3000) ends at its top-left. Each frame must be contained in the primary screen. I also want a chain of eight sibling windows, each offset from its opener, and every one must stay within the screen.